In the clients tab, the detail panel only reloads when a row in the error list is clicked with the mouse. When the selection moves by arrow keys or type-ahead, the panel keeps showing the old client. A correction saved there is then written to whichever row is now selected, which can be a different client from the one on screen. The panel should always follow the list's selection, however it changes. A save should go to the client the panel actually displays.

Today `ListCli_ItemClick` is wired only to `itemClicked`, so keyboard navigation leaves the panel stale. `ModifEnrg` then reads `app::ligneSelectionnee` at save time and takes that row's code as the target. The fields on screen and the client being written can therefore disagree. Clicking a row in code doesn't fire the signal either, which is why callers such as `btnAnalyseBd_Click` and `renouvelerListe` set the current item and then call `ListCli_ItemClick` by hand.

My fix is to follow selection changes with `app::suivreSelection` and have the panel remember the client it loaded in `m_code`. Saving then writes to that remembered code rather than re-reading the selection. The alternative would be to keep reading the selection and reload before saving, but that would silently discard what was typed.

Before a field opens, `accorderAvecListe` reloads the panel if it doesn't match the selected row and refuses to open when there is no selected row. A new `choisir` sets the selection under a `QSignalBlocker` and then loads once, so the load doesn't run twice. The `vider` method clears both the fields and `m_code`. `renouvelerListe` should keep the displayed client by reading `codeAffiche`. `ligneAffichee` finds the saved client's row when the selection has moved, so `AnalyseClient` updates the right row.

The technical tab needs the same wiring. `btnAnnulerCorrection` should be disabled while `ListCli` is disabled. Tests should move the selection by keys, edit, and check which record was written. They should also cover an empty list and a displayed client dropping out of the list.